In the "REFERENCIAR POLIGONAL" window, the "..." buttons next to Estación and Referencia should let the user pick from the field book instead of typing names. Today the window only reacts to typed names, and the set-up list for an extreme is bare text with no set-up's station or instrument height. What is wanted: a list of the book's stations in book order, a set-up list in the same layout as the other set-up lists, and choices that fill the name, coordinates, azimuth and orientation just as typing does. A cancelled pick must change nothing, and an unknown name must give the usual message.

Right now `CReferenciarPoligonal::elegirEstacion` takes a typed UTF-8 name. It converts the name to CP1252, looks it up, and rejects it if the bytes are longer than `kLargoNombre`. It then stores the typed text as the extreme's name and fills X, Y and Z with `longitud`. `estacionamientos` returns plain strings made of the set-up name, two spaces and the orientation, and `elegirEstacionamiento` takes an index into that list. The dialog builds a "..." button beside the Estación and Referencia fields. As far as I can tell, nothing there offers a list yet: only `editingFinished` on the text field drives the logic.

I want two small picker objects that the dialog can show through a generic list dialog. `CElegirEstacion` holds the book's stations in order, with one UTF-8 name per line. `CElegirEstacionamiento` holds one station's set-ups, formatted as "%s    %s     %1.4lf     %1.3lf" so they match the other set-up lists. Both hand back a pointer for a chosen line and nullptr for -1 or an index past the end. That keeps the "cancelled" case out of the callers. I prefer this to keeping the vector of strings plus an index: an index means nothing without the list it came from, while a pointer to the `Estacionamiento` does.

That leads to overloads taking `const Estacion&` and `const Estacionamiento&`. The string versions only look the name up, send the shared `kNoExiste` message if it is missing, and delegate. The stored name then comes from the book's own bytes, converted to UTF-8, not from whatever was typed. The length check moves to the overload that takes the station, so both paths are covered. The same pattern applies to `elegirReferencia`. `estacionamientos(extremo)` returns a picker built from a lookup that may fail, and a missing station gives an empty list rather than an error.

The edge cases to get right are these. The reference azimuth must be measured from the extreme's current, possibly hand-edited coordinates, not from the book's coordinates for that station. The orientation equals the azimuth minus the reading, with one circle added when the result is negative. The reading may be typed with a decimal comma. Angles must follow the unit passed in: 400 for gon, 360 for degrees.

The dialog needs the wiring for the buttons, and the header needs the new declarations. Everything else, including `recalcular` and `aceptar`, should stay as it is.

The test uses the square A(0,0), B(100,0), C(100,100), D(0,100) at Z 10. It should pin the station lines A to D, null for -1 and for 4, and that choosing B fills "100.000", "0.000", "10.000". The set-up lines of B must show the exact spacing, and choosing the second set-up must give "123.4568". B to D with a reading of 20 must give 350 and 330. A to C with "75,5" must give 50 and 374.5. `aceptar` must then write the reference fields with no messages. In degrees, after typing X as 200 for A, the azimuth to C must be 315 and the orientation 345. An unknown Z must produce the message twice, leave the extreme untouched, and give no set-ups.